Packing many archives at once with the parallel bzip2 writer uses more memory than it should. Blocks waiting to be coded are capped at twice the pool width, and coded blocks waiting to be spliced keep their full worst-case input buffers. Memory should stay low and flat, and the header comment should match the real limits.

Today chunkBudget() starts at 2 * workPoolWidth(), so across all writers up to twice the pool width of blocks can be coding or queued, each holding up to 900 kB of input. That is more than the pool needs to stay busy. One block per thread plus two ready to start is enough, so I am setting the budget to workPoolWidth() + 2, the same figure the reader's window() now uses. The larger waste is after coding. A Chunk's buffer was taken with takePages() at worst-case size, and it keeps all of it until the block is spliced, even though the coded bits are usually much smaller.

In Chunk::encode(), when encoding succeeds, I hand back every page past (coded.bits + 7) / 8 bytes with the new dropPagesAfter(). The allocation itself stays put, so givePages() in the destructor still frees the whole thing. A failed encode keeps its pages. The writer's header comment needs to state the new limits: the pool width plus two for blocks being coded, and four times the width plus one per writer for blocks not yet spliced, each holding its coded size once coded. A test should check that output is identical and still round-trips, including single-block streams, which are coded on the calling thread.